When a web address is opened, it goes straight to libvlc. The server's redirects then decide what actually gets opened, and that can be a local file or some non-web scheme. Opening a URL should only ever reach the web, and a URL that is not http(s) should end as an unreadable stream.

Today VLCPlayer::open hands a network address directly to libvlc_media_new_location. From then on, libvlc follows whatever redirects the server answers with, so the player has no say over where the stream finally comes from. I don't see a per-media libvlc setting I'd trust to restrict redirect targets. So I'll route every URL through a web stream relay that we control: libvlc opens the relay's address, and the relay fetches only http(s), refusing everything else. A non-http(s) URL then ends as an unreadable stream instead of being opened.

The relay is shared between players and taken lazily through WebStreamRelay::shared() on the first URL. A player that only plays local files never touches it, and the shared_ptr member keeps it alive while the player holds it. The header needs only a forward declaration and the new member; the include stays in the source file. Local paths and empty addresses follow their existing paths.

The relay address is built from m_location, not from the raw address argument. I need to check that m_location already holds this address at that point.

Tests should pin down four cases: a plain http URL plays, a redirect to a file location fails, a non-http URL shows up as unreadable, and local paths behave as before.